The grid layout code, along with the header and the drag managers, includes the whole listview header. It reaches into the concrete listview class for its groups, scrollbars, cell sizes, check and hot-track managers, and colour. As a result, every change to the listview class rebuilds these files, and none of them can be built or tested without a full listview. These parts should depend only on the narrow set of owner services they actually use. Their layout, paging and hit-test behaviour must stay exactly as it is now.

The grid group code reaches everything through `OwnerListview`, which is a `TCustomLumeListview*`. `GetCellSize` for each of the four grid kinds reads `OwnerListview->CellSizes->Icon` and its siblings. `Rebuild` holds `lv` as the concrete listview and uses `lv->Scrollbars`, `lv->Groups`, `lv->Selection()`, `lv->Host()`, `lv->ClientWidth()` and `lv->MeasureCanvas()`. `PrevGroupWithMore`, `NextGroupWithMore` and `PageProbe` dereference `OwnerListview->Groups`. Besides `LumeGrid.h`, the file includes only `LumeListview.h`, and that header pulls in the whole control.

The coupling comes from treating the owner as a concrete class with public data members. That is why a single include covers everything. To break it, I route every access through the owner interface `ILumeOwner`, which I get from `Owner()`. Its accessors are named `OwnerCellSizes()`, `OwnerScrollbars()` and `OwnerGroups()`, and the sibling files use the same pattern with `OwnerCheckManager()`, `OwnerHotTrack()` and `OwnerColor()`. Calls that were already methods, such as `Selection()`, `Host()`, `ClientWidth()` and `MeasureCanvas()`, keep their names on the interface.

Once `lv` is an `ILumeOwner*`, the file has to include the headers for the types it really touches: `LumeHost.h`, `LumeOwner.h`, `LumeSelection.h`, `layout/LumeScrollbarManager.h` and `model/LumeGroups.h`. These replace `LumeListview.h`. Grid rebuilds call `VertBarVisible()` on the scrollbar manager and `NextVisibleItem`, `LastGroup`, `VisibleGroups` and `VisibleCount` on the groups, so those two headers are needed. Some of these may arrive transitively, but listing them explicitly keeps the file independent of that.

I considered a shortcut: keep `OwnerListview` but forward-declare the listview class. It doesn't work, because the data members still need the full definition. The other shortcut, a cast back to the concrete class inside the grid, would only hide the dependency. The drag manager shows where the concrete type still has to appear. Its `DefaultImageHandler` callback keeps the `TCustomLumeListview*` signature for applications, so it passes `OwnerListview` in and converts with `AsOwner(sender)` before calling `DefaultDragImage`. The grid has no such public callback, so it can move over completely.

Nothing in the logic changes. The spare width still subtracts `CYVSCROLL` when the vertical bar isn't visible, and it is still clamped to `left + right + w`. Focus still moves to the next visible item when the current one belongs to the rebuilt group. The focused-caption growth still applies either when `ResizeGroupOnFocus` is set or when the group is `LastGroup(false)`. Group probing still starts from `OwnerGroup->VisibleIndex` and returns null when that index is negative. The interface accessors need to return the same objects the members pointed to. If `OwnerGroups()` handed back a different groups instance, paging would quietly walk the wrong list. The rest of `PageProbe`, beyond its setup lines, still needs checking for any remaining `OwnerListview` use. The header and the drag-rect manager follow the same conversion.

For tests, the build should pass with `LumeListview.h` no longer included by these files. Layout tests should then pin down that the `DisplayRect` values of the icon, small-icon, thumbnail and tile grids are unchanged, both with and without the vertical scrollbar. They should also check that page up and page down across groups with uneven item counts still land on the same items, and that focus behaves the same when a focused item's group is collapsed.